This file has its own UTF-8 check and its own way of turning raw path bytes into display text. Other text input in the project already follows a rule for invalid bytes, so the two can drift apart. A file name could then show one way in a path message and another way elsewhere, or be judged valid here but not there. Paths should use the same rule as all other text: each byte that is not part of a valid character shows as U+FFFD, and nothing after it is lost. The validity check must agree with that display rule exactly.

Today `validSequenceAt` decodes one sequence at a time. It rejects bad lead bytes, missing continuation bytes, sequences cut off at the end of the input, overlong forms, surrogates and values above 0x10ffff. `isValidUtf8` walks the whole string with it. `displayPath` takes a fast path through `juce::String::fromUTF8` when the bytes are valid. Otherwise it rebuilds the string, writing the three bytes of U+FFFD for each byte that starts no valid sequence. This is a second copy of a decoding rule that the text input module already has in `textFromUtf8`. The header comment for `displayPath` already gives that same per-byte replacement contract.

I plan to make `displayPath` a one-line call to `textFromUtf8 (path.data(), path.size())` and to drop the local decoder. Then `isValidUtf8` can be defined in terms of the display rule: the bytes are valid exactly when decoding and re-encoding with `toStdString` gives them back unchanged. A valid sequence of U+FFFD itself still round-trips. An invalid byte turns into three bytes, so the comparison fails. I prefer this to keeping `validSequenceAt` only for the check, because then the check can never disagree with what is shown. The cost is an allocation per call, which is fine for these uses.

Before I rely on this, I still need to look at how `textFromUtf8` treats overlong forms, surrogates, values above 0x10ffff and a sequence cut off at the end, and make sure it handles them as the old code did. An embedded NUL byte also needs checking. The old check accepted it as valid. A `juce::String` round trip may stop at the NUL, so the check could now return false for such input. Tests should pin down several cases, and each should show `isValidUtf8` and `displayPath` agreeing: one stray byte in the middle with the text after it kept, a truncated sequence at the end, an overlong form, a surrogate, and a valid literal U+FFFD.